The service report prints the packed settings as raw bytes. Examples are "Wtryskiwacze z główną poprawką 2 (maska)" and "Typ wtryskiwaczy LPG (kod)", each followed by a number that a customer or mechanic cannot read. The report should name these settings the way the settings dialog does: the injector numbers, which corrections are in use, the LPG injector type's name, the petrol injection sequence, and the yes/no of the automatic switch to AUTO below 3 °C. Both the current value and the factory value should be named this way. The text report should also open with the first-page summary, meaning the verdict, the work done and the main findings, before the details.

Today `settingLines` formats every setting with `withUnit`, which calls the anonymous `number` helper. The five packed settings come out as bare integers because their units are empty. The labels in `LABELS` even admit this with "(maska)" and "(kod)". The factory column is formatted the same way. So a report that tells the customer which settings changed shows "Opcje (maska): 3 (fabr. 1)". That means nothing without the dialog open next to it.

I want one helper, `namedSettingText`, that takes the id, the value and the block and fills in words for the five packed ids. It returns false for everything else, so the numeric path stays as it is. For `correction2Injectors` I unpack the bits with `unpackInjectorMask` and list the injectors 1-based, or "żaden" when none are set. For `optionFlags` I name `OPTION_FLAG_TIME_CORRECTIONS` and `OPTION_MAP_IN_USE`. Any other bits are kept visible as "inne opcje sterownika (0x..)" instead of being dropped, because this program carries them through without understanding them. With no bits set it says "brak". The petrol injection type goes through `sequenceTypeOf`, and bit 0 adds the 12 V note. `auxOption` becomes tak/nie on bit 0. The labels lose "(maska)"/"(kod)" and take the dialog's wording, so the report and the dialog agree.

The LPG injector type is the awkward one. A controller whose `featureMask` has `FEATURE_LPG_INJECTOR_TYPES` stores a code, which I look up with `lpgInjectorTypeOfCode`, falling back to `LPG_INJECTOR_OTHER`. An older controller has no code list, and the type follows from `voltageLimit` and `voltageLimitDelay`. So the name depends on other settings in the same block, which is why the helper takes the block and not just the value. For the factory column this means I cannot pass the live block. I build a copy with every setting set to its `defaultValue`. It keeps the controller's feature record, so the factory type is named the same way the device would name it. The comparison for `changed` stays numeric on the raw value, which is still correct for bitfields.

The summary section needs `reportNumber` outside this file, so `number` moves out of the anonymous namespace under that name. The rest of the helpers go back into a second anonymous block. The "Brak błędów." string moves to the header as `MSG_REPORT_ERRORS_NONE` so the summary code can share it. `serviceReportText` now begins with `summariseReport`'s verdict headline and reason, then "Wykonane prace" and "Najważniejsze wyniki" as indented lines. After that comes the existing "Sterownik" section and the rest unchanged.

Edge cases: values are doubles, so I cast to `uint8_t` before masking. The sequence switch covers the three enum values and leaves nothing else to fall through. An injector mask of zero and an option byte of zero both need a word rather than an empty string.

Tests should check four things. The Polish-locale numeric test must exempt the five named labels, since their values are now words. The PDF round trip should find "Typ wtryskiwaczy LPG", the type's name, "Pełna sekwencja", and the summary headings, and it should find no "maska" anywhere. "Wykonane prace" must come before the detailed settings. The page count the report reaches is something the PDF end-to-end test should pin.